The Sorvel and Mirrel processors repeat the same host-facing boilerplate. Each declares its own stereo buses, mono/stereo input layout check, APVTS member, MIDI flags, single-program stubs and parameter state save/restore. Any fix to that shared behaviour has to be made twice and can drift between plugins. I want that common effect-plugin plumbing defined once and shared by both processors. Each plugin should keep only what is specific to it, and bus layout, parameter state and host-visible behaviour must stay the same.

Today Sorvel2Processor derives straight from juce::AudioProcessor. Its constructor builds BusesProperties with a stereo "Input" and "Output" and constructs apvts with the "PARAMS" tag from createLayout(). isBusesLayoutSupported requires stereo out and accepts mono or stereo in. getStateInformation and setStateInformation forward to plugin::saveParameters and plugin::restoreParameters. The header also carries trivial overrides for releaseResources, hasEditor, MIDI, and a one-program set. MirrelProcessor has a line-for-line copy of all of this. The duplication is the problem, not any bug in it.

I'll add a plugin::EffectProcessor base under common/plugin that takes the parameter layout in its constructor. It owns the public apvts, the buses, the layout check, the state methods and the boilerplate overrides. Both processors then derive from it and construct it with createLayout(). I'm choosing a base class over a free helper or macro because the apvts member and several virtual overrides have to live on the object itself. Subclasses keep prepareToPlay, processBlock, createEditor, getName and getTailLengthSeconds. Sorvel keeps its 8.0 s tail and Mirrel keeps 0.0.

The constructor body reads apvts.getRawParameterValue, so the base must be fully built, apvts included, before that loop runs. That holds because base classes are constructed before the derived body. The ParameterState include moves out of these files. It's worth checking that createLayout() can still be called as a static in the base initializer.

Tests should pin down four things for both plugins: a saved state restores identically, the "PARAMS" tag is kept for backward compatibility, mono and stereo inputs are accepted with stereo output, and other layouts are rejected.